When I turn a user-catalogue component's drawing from its data sheet, the turned drawing should be saved back to the user catalogue file. If a converted file gave that component a project number, the change is treated as a project edit and never reaches the catalogue file. The catalogue file should always get it.

In TDatenWindow::GrafikDrehen, each turned component is sorted by its Nummer alone. A number other than TRBauteil::KeineNummer marks it as a project component and sets projekt. Only components without a number add their Schluessel.Katalog to ausgaben, which is the set of catalogues to write. A component loaded from a converted file can carry a real number and still be a catalogue entry. Its drawing is stored through katalog->Gespeichert, but its catalogue is never written, and the project is flagged changed for no reason. The number is not a reliable sign of where a component belongs. Membership in the catalogue is.

So I first ask katalog->Eintrag(b). If it is a catalogue entry, or it has no number, the catalogue goes into ausgaben. Everything else still sets projekt. Keeping the KeineNummer branch keeps the old behaviour for components that have no number. A test should open a user-catalogue data sheet, set Nummer to KeineNummer and then to a number such as 7, and turn the drawing each time. bt_anw.dat should change, and another catalogue file such as bt_qtx.dat should stay byte-identical.